Importing a large payer file is slower than it needs to be because every payer is cleaned up on the reading side, even when it is neither shown in the report nor needs to be ready there. That work should overlap with writing, and what ends up stored must not change.

Today `PayerImport::evaluate` calls `CleanPayerRecord` before returning an empty message. `process` then reads the name, county and locality for the first `ImportReport::kShownRows` rows and passes the payer to the writer, which hands `payer.values()` to its thread. With a `RowWriteThread`, the thread only writes values, so all clean-up runs in the reading loop. The clean-up refuses nothing, so it cannot change which rows fail. For a new payer past the shown rows, I can therefore skip it in `evaluate` and let the writing thread do it just before the write.

Cleaning must still happen in the loop in three cases: for updates (`registerRow >= 0`), for shown rows, since their name comes from the cleaned record, and when the writer has no thread. `RowWriteThread` then has to carry the `TypedRecord` and a completion function, with rows treated as complete when no function is given. A test should import more than `kShownRows` new rows whose fields need cleaning, such as a comma in the name or an empty number or bank. It should check that the last stored row equals the first.